Several two-device test files each define their own Node helper: a node process, the peer port, the device id and a loopback address. This file even parses the "ready" line by hand. One shared definition is wanted, so that reading the ready line and forming the address live in one place and cannot drift between tests.

This file's Node wraps a NodeProcess. Its Start waits for "ready " and runs sscanf on it with "ready port=%d id=%63s". It succeeds only if both fields parse and the id is non-empty. address() joins 127.0.0.1 with the port. Other tests already use NodeProcess::StartReady for the same job, and they now share LoopbackNode from the node-process header. So this copy is the odd one out, with its own 64-byte id buffer and its own parse. I'll replace the struct with an alias to nodetest::LoopbackNode. This file adds no members, so it doesn't need to subclass the way some other tests do.

I still need to check that StartReady accepts the same ready-line format and fails when the id is empty, since the local code enforces both. I'll also drop the file-level using for NodeProcess. Nothing else in this file should name NodeProcess unqualified, and I need to confirm that before it compiles. The existing tests that call Start and address() should pass unchanged, which is enough to pin the behaviour down.